Downloading Flash or Defaults from the receiver judges the packed block differently from loading the same block from a file. A download refuses any block whose CRCs do not all hold, even one a file load would take and only name, such as a bad chunk CRC. An unpack failure also pops up a dialog of its own, apart from the download summary. A received Defaults block gets no word about its section checksums. The same block should get the same verdict and the same named faults either way, and the summary should say all of it.

Right now StorePacked runs its own strict pass before anything is stored. PackedFault calls PackedBlock_Check and walks the entries through EntryFault. The first failing check refuses the block with "the packed block fails its checks (…); not stored": outside the block, block CRC, header, chunk CRC, decode or data CRC. Only after that does Workspace_TakePackedBlock run. If it fails, ui.Information(kUnpackFailed) shows a dialog and kUnpackFailed comes back as the failure as well, so the user hears about it twice. A file load goes through Workspace_TakePackedBlock with a PackedLoadFindings and takes a block with, say, a wrong chunk CRC over sound data, naming the fault instead. The receiver and a file therefore disagree about the same bytes. That is the problem.

I want one judge. I'll drop PackedFault and EntryFault and let Workspace_TakePackedBlock decide, passing it a PackedLoadFindings. If it refuses, the failure text is PackedLoad_FailureText(kUnpackFailed, findings). That matches what the TFD import shows, and it lands in the download summary like any other block that was not stored. There is no separate dialog any more. Once StorePacked no longer calls the UserInteraction, StoreBlock and StorePacked stop taking it. Toppy_ReceiveBlock keeps the parameter so its callers don't change, and I mark it [[maybe_unused]].

If the block is taken, the findings still have to be told. StorePacked gets an out-parameter note. I join findings.wrongChecksums and findings.named into it with "; ". The named entries are probably written as full sentences for a notice, so I strip a trailing period and lower-case the first letter. That way they read as clauses inside the summary line. I'd still rather confirm the exact form PackedLoad produces.

The section note also needs rethinking. SectionNote trusted workspace.sectionTableMatchesFlash and workspace.sectionTable, which only describe the Flash. A Defaults block has the same settings layout, and its checksums were never told after a download. I could carry a second table in the workspace for the Defaults. It is simpler to recognise the layout from the image itself with Flash_RecogniseLayout over kDefaultsSettingsSize and check with Layout_Sections(variant). If there is no recognised layout (kLayoutNone), there is nothing to say, as before. The check now covers only the settings part, kDefaultsSettingsSize, for both kinds, rather than flash.size(). In Toppy_ReceiveBlock the note is built for Flash and Defaults alike: section checksums first, then the packed note. There is a separator only when both are non-empty, so nothing is named twice or with a dangling "; ".

Elsewhere, the TFD import changes to match. ImportPacked checks the Defaults' sections itself, because Flash sections are named by whatever shows the Flash after a load. I need to make sure a downloaded Defaults doesn't get its sections named twice by some later caller. That still needs a look.

The test has to pin down the verdicts, not just the refusals. A corrupted byte inside the first block breaks its block CRC and is refused with the plain unpack-failure text. A flipped byte in entry 3's data CRC is refused, with the summary naming "entry 3, chunk 0: the data fail their data CRC". A corrupted chunk CRC in entry 0, with the block CRC recomputed, is stored, and the summary names "entry 0 chunk 0 CRC (stored 0x…". For refused blocks, the Flash image must stay as it was. There should also be no extra Information text beyond the summary and the reboot question.